Starting a multi-target run should not depend on the multi-target sub-menu screen. Today the navigation code loops over the screen's rows to collect the filled targets and their waits. That ties the run to one screen and to its fixed row count. The run should take the filled targets, with their waits and in run order, from the stored multi-target list itself, and it should behave exactly as before.

In navi_multiTargetStart, the non-Course branch walks rows 0 up to UxSubMenuMultiTarget::kRows. For each row it calls m_multiTarget->getTargetInfo to fill in a waypoint and a delay, and it skips empty waypoints. The navigation logic therefore needs the screen header and the screen's row constant. It also reads the data through an out-parameter getter on a UI object, even though the state-side MultiTargetList already holds those rows as StructMultiTarget. I want the list to give back its own filled rows, in order, with the empty ones dropped. Navigation then just assigns that result, and the screen include is replaced by state/multi_target_list.h. Doing the filtering inside the list keeps the "which rows count" rule in one place. Copying rows() and filtering here would spread that rule around.

Edge cases: with every row empty the result is an empty list, the same as before. Row order must match the old top-to-bottom walk. A test should pin both of these, and also that each target keeps its own wait. In the Course branch I drop the local delay variable and call getDelayTimeS inside the loop. That is probably harmless, but I should check that the value cannot change during the loop. m_multiTargetList has to be a member that is set up wherever Korvel is built, and that still needs a look.